Converting a document whose text has a character that no installed font covers crashes. Qt falls back to a font with no file behind it that only draws boxes, and the PDF font cache then asks it for names and styles. Such text should produce a PDF, not a crash.

Right now `PdfFontCache::face` reads the "head" table of every raw font it is given and builds an identity key from it. Only later, when deciding whether to embed, does it check whether the font is TrueType or CFF and whether "head" has at least 54 bytes. Qt's last-resort box font is backed by no font file, so it has no tables, and asking it for names or styles crashes. The identity step and the rest of the path still touch that font before the late size check can reject it.

I'll move the check to the top. If the font is invalid, I won't read any tables and will treat "head" as empty. If "head" is shorter than 54 bytes, I'll record the raw font as mapping to null in `byRawFont_`, so later lookups are cheap, and return null. The same bound then no longer needs repeating in the TrueType/CFF test. Callers must already handle a null face, since unsupported formats return one today; that is probably the case, but it still needs a look. The companion warning about characters no font has comes from the layout side. A test should lay out a character no font covers and check that a PDF comes out without crashing, and that a normal embedded font still resolves.